Once a Connection with open transactions is moved, by construction or by assignment, those transactions should follow it. They should commit through the new object, and closing the new object should end the ones still open. They must never reach back to the moved-from object.

A Transaction keeps a back-reference to its Connection, since connection() hands back a reference. Closing a connection ends its open transactions, so the connection probably tracks them too. Moving a Connection therefore has to fix both sides. Each open transaction must point at the new object, and the new object must take over the list. Otherwise committing or closing after a move would go to the moved-from shell. Both the move constructor and move assignment need this, and I still need to check what they do today. I keep the plain back-pointer design rather than giving transactions a shared handle or forbidding moves while transactions are open. Callers already compare connection() by address and move connections around freely.

For move assignment, I need to check what happens to transactions the target connection already holds before it takes over the source's. The new test covers both kinds of move, using a default-constructed target for the assignment. It checks that committed.connection() is the final object. It checks that a commit through it persists the inserted row. Finally, it checks that closing it leaves the still-open transaction inactive.